Exact checks in the rule index are slow on long lines with large word lists. Today every check finds phrase and combination-part candidates by walking the syllable trie at each place in the text. That work grows with both the line and the list, and chat filtering runs on every line. I want exact checks to use a precomputed matcher whenever one can be built, and to fall back to today's walk otherwise. Results must stay the same either way. Tests need to be able to switch between the two paths and compare them, and the step count should still cover all the work a check does.

Right now FindCandidates always calls FindPhrases. That walks the phrase trie one place at a time, with m_rootChild for the first syllable and m_edges for the edges after it, and it stamps nodes and syllables so nothing is counted twice. It works, but it repeats the same trie steps over and over. A check automaton built once in Build, next to the index, can scan the text in one pass and return the nodes and syllables it reaches. Those results then go through the same NodeReached and CountPart bookkeeping the walk already uses, so the candidate set is produced by the same code either way.

The automaton needs to read the phrase trie's edge table. At the moment that table is a private EdgeSlot array, with a Pair packing, a PairHash and a static Probe, all inside this file. If I keep the table private, I would have to copy it or duplicate the hashing in the automaton code. Instead I'll move the open-addressed pair table into a shared PairTable header as PairSlot, with PairKey, ClearPairs, InsertPair and ProbePair. The index's build loops, HashEdges, FindEdge and RecordForms all switch to those helpers, so the form tries and the phrase trie keep the same layout and probing. That lets the automaton take &m_edges directly. The other arrays it needs are a syllable-by-id table, a per-syllable flag for being a combo part, and a per-node flag for having ends. I build them in BuildAutomaton from m_syllableIds, m_combosBySyllable and m_nodeEnds, which is cheap.

Building the automaton is allowed to fail, either from lack of memory or from a rule shape it does not handle. That must never make Build fail. When BuildAutomaton returns false I reset the automaton and Build still sets m_ready and succeeds, and checks go through FindPhrases. Reset also has to clear the automaton, the walker, m_reached and the three new arrays, or a rebuild would see stale data. The walker can also give up on a particular text. WalkAutomaton returns that result, and FindCandidates then runs FindPhrases on the same text. Whatever the walker already reported has been stamped with m_generation, so the fallback walk will not count it a second time.

The automaton is used only when exact is true, m_useAutomaton is on and the automaton is Ready(). Non-exact checks still take the old path. I'm not sure the automaton handles every case the non-exact path does, so leaving that path alone is the cautious choice. In m_reached, a value of zero or more is a trie node and a negative value encodes syllable s as -1 - s. Only syllables need the m_syllableStamp check here, because NodeReached probably does its own stamping.

The header changes go with this. It includes the automaton, walker and pair-table headers, removes EdgeSlot, adds UseAutomaton, Automaton() and Walker() accessors for tests, and Steps() now adds m_walker.Steps(), so the step bound tests still measure all of a check's work. The matcher's Index() gets a non-const overload so tests can turn the automaton off. The bench gains a mode where phrases carry a written match and a way to compile real word lists, probably so the automaton can be measured on realistic rules.

Tests should run the same lines with UseAutomaton on and off and require identical candidates and identical check results. That includes combo rules whose parts are bare syllables, phrases that share prefixes, and lines where the walker hands the text back partway through. They should also check that Build still succeeds when the automaton cannot be built, that Steps() stays bounded by line length on the automaton path, and that a Reset followed by a rebuild leaves no stale automaton behind.